Across the table-driven tests, each case table is declared through a separate named local `struct Case` that is used exactly once. Write these tables more compactly, declaring the row type in the same statement as the const array, so they read uniformly. No test behaviour should change.

Right now the KeepTestFlows test declares a local `struct Case` with `editor`, `keepSwitch` and `kept`. It then builds `const Case cases[]` from it and loops with `const Case& c`. The name `Case` is never used for anything else. The same three-step pattern repeats in other table tests: stage loader trailers, shot graphics migration, sound file lists, cond migration, vocabulary labels and so on. I'm making them all use one form, an unnamed `const struct { ... } cases[] = {...}`, iterated with `const auto& c`. That drops the extra name and puts the constness on the declaration itself.

An alias or a shared helper template would be heavier than the problem needs. With an unnamed struct, `auto` is the natural way to write the loop variable. Members, initializers and loop bodies stay as they are. Where a comment sat between the struct and the array, it moves above the declaration. Aggregate initialization of an unnamed struct works the same, including members like `std::vector` or a reference such as `const LabelTable&`. The existing four cases still cover the editor-or-switch truth table, so no new test is needed. The tests should pass unchanged.